Reports cannot print "Page N of M" today. Expressions can read PAGENUMBER, but nothing tells them how many pages the finished report will have. So a footer such as "Page 3 of 12" cannot be written. Users must pick: drop the total, or run the report twice by hand. I want reports to be able to name PAGECOUNT in an expression and get the real total on every page, the first page included. Reports that never ask for the total should cost no more than they do now. Running a report must not change the saved template.

Right now RunProper makes one pass over the report. It sets the PAGENUMBER, COLUMNNUMBER and REPORTTITLE constant elements, prepares the data and prints straight to fBVPrinter. PAGENUMBER works because it is known as each page is made. The total is only known once the last page is done, and by then the first pages have already gone out. No single-pass trick fixes that without rewriting pages afterwards. The simplest correct approach is a counting pass first, then a real pass that knows the count from page one.

So I split the run. The per-pass work moves into a new RunPass, and RunProper decides whether one pass or two are needed. The counting pass runs on a scratch TBVPrinter. I call ApplyPrinterSettings on it so it paginates the same way the real printer will. When it finishes, I read PageTotal from it, set fPageCount and mark the count as known. A scope guard puts the real printer back even if the pass throws. If the user cancels during counting, I return without starting the real pass. Some state used to be set once per run: fLastPageReached, fSkipNextPageBreak, fColumnBreakSeen and fPageChangeDepth. Now that a run can have two passes, RunPass has to reset them at its start.

I don't want to always run two passes, since that roughly doubles the cost of every report. UsesPageCount checks whether the report mentions the name at all. It looks in the report's Functions and in the Expression, OutlineText and URL string properties of every control, walking the control tree. The name check needs care. It must skip text inside single-quoted literals, so 'PAGECOUNT' in a caption does not trigger a pass. It must match only whole identifiers, so PAGECOUNTX does not count. It compares with SameText, because expression names are case-insensitive. A function that is itself named PAGECOUNT is skipped in the Functions check, so the name alone does not trigger a counting pass.

PAGECOUNT is defined as the report's own function only during the run, and only if the template does not already define it. That way a user definition wins, and the template saves unchanged. The scope guard removes it again and clears fPageCount and fPageCountKnown. RunPass fetches the constant element for PAGECOUNT next to the other constants and assigns fPageCount to it. In the counting pass it is still 0, which can change the layout only if an expression's size depends on it. That is probably acceptable, but it is worth noting. The element pointer is cleared on both exit paths, just like the others.

Other parts need changes too. Progress used to go from the controller straight to BVPrinter()->SetProgress, and with a scratch printer it would land in the wrong place. ReportProgress sends it to the real printer instead. It uses the first half of the range while counting and the second half once the count is known, so the bar moves forward and never restarts. Events now fire in both passes, so CountingPages is public for handlers that have side effects. The benchmark gets a footer option so the two-pass cost can be measured against the single pass.

Tests should check these things:
- A multi-page report with "Page N of M" in a footer shows the true total on its first page.
- A report without PAGECOUNT makes only one pass.
- A quoted 'PAGECOUNT' does not trigger counting.
- A template that defines PAGECOUNT keeps its own value.
- The template text is identical after a run.
- Cancelling during the counting pass prints nothing.